Programs can write their document only to standard output today, in their own format. Users want to pick another format and name a file to receive the document, for example so a Zabbix discovery rule or another monitor can read it. The file must be replaced whole, so a reader never sees half a document. A failure has to say why in the system's words and leave no stray file behind.

The POSIX platform layer so far opens trace files and writes to stdout and stderr, but it cannot replace a file whole. For --output=FILE I want a reader to find either the old file or the new one, never a partly written one. So I write the content to a temporary file next to the target and rename it over the target. Renaming within one file system replaces the target in one step. That rules out putting the temporary in /tmp, which may be a different mount. I name it after the path plus the process id so that two runs writing the same file at once keep apart. I open it with O_EXCL and O_NOFOLLOW so I don't write through an existing file or link. If EEXIST comes back, it is probably a leftover from an earlier process with this id that died before renaming, so I unlink it once and retry.

For errors, I capture errno right after write_all, before close can change it. After a complete write, a failed close or rename overwrites that value, so the message names the step that actually failed. On every failure after the temporary is opened, I unlink it. The Windows side needs the same function using MoveFileExA with MOVEFILE_REPLACE_EXISTING, and it needs a declaration in the platform header. Tests should pin down these cases: an existing file gets replaced, no *.tmp is left after a failure such as a missing directory, and the error text is filled in.